Mail that has a Content-Type but no MIME-Version header is decoded as plain text today. The reader then sees raw boundary lines, quoted-printable escapes and undecoded charsets. Old mailers and list software leave the version out, so such mail should be read by its Content-Type. A version other than 1.0 should still leave the text as sent.

Today TCustomDecoder::Decode chooses decodeMime only when the MIME-VERSION field contains "1.0". Anything else goes to decodePlain. A message that omits the header but declares multipart/alternative with a boundary therefore shows its boundary lines, its HTML part and its encoded bytes as body text. RFC 2045 section 4 leaves the handling of such mail to local convention, and other readers go by the type. I will put the decision in a small helper in the anonymous namespace. It keeps the "1.0" check when a version is present, so a "2.0" message stays plain text as before. When the version is missing, a non-empty Content-Type alone is enough to read the body as MIME.

The helper only widens which mail reaches decodeMime. Tests need to show four things. A header-less-version multipart/alternative message yields the text body and the HTML alternative, with no boundary lines left. A text/html or text/plain message with quoted-printable decodes and takes its charset. A multipart type with a boundary that appears in the body probably falls back to text/plain. "MIME-Version: 2.0" keeps the body exactly as sent.